Opening the DALI Access window builds the device, rule and function tables straight away, even for tabs the user never visits. The device table should be built only when it is first used. Its contents must stay correct after a language change or other edits made while it did not yet exist.

Today SelectDevicePage is a plain QWidget, and its constructor creates the GridView named ACG_DALI_Device. It lays the view out, turns off the table switches and attaches the two header menus. Every table operation calls ACG_DALI_Device->Refresh() directly. I am moving the page onto a shared GridPage base that builds its view on demand. The base needs Create_View() to make the view, which then also sets the switches and header menus. The public member becomes an accessor, ACG_DALI_Device(), that returns &View(). The private Refresh() only refreshes when Has_View() says the view exists. A view built later reads table_ as it stands, so Set_Lang and Show_Devices still give the right result.

Because the member becomes a call, every use has to change: FormShow, the DALI access tests, and this main window test. The same accessor form applies to ASG and ACG on the other pages. In this test, the check on the "Dispositivo 3" vertical header after the language change should still pass through the accessor. That shows the table follows the language when it is read after the switch.